When a sheet is held for doubtful marks, only the short list of doubted items is kept. The recogniser's full doubt document, with what it measured and where, is lost. It should be kept with the paper, stored, and read back for upload. It should also say whether its items are answer-library positions or engine question numbers.

Today both detection routes turn the recogniser's doubt text into DoubtItems, and then the text is dropped. DetectPaperByJSON_2 uses EngineDoubtItemsText and DetectPaperByJSON_3 uses DoubtItemsText. Anyone reviewing a held sheet later cannot see the marks, levels or boxes behind the doubt. I will add a DoubtJson field to TScanPaper. I will only fill it when DoubtItems is non-empty, so a clean reading leaves it empty. The answer library keys items by position from 1 and the engine keys them by question number, so the kept text needs an "item_Key" tag. I will splice the tag in right after the opening brace rather than reparse and rewrite the object. Rewriting would reorder keys and change number forms such as 62.50.

The edge cases are an empty object, which must not get a trailing comma, and text that is not a JSON object, such as an array, garbage or an empty string, which gives an empty result. A unit test should pin those exact strings. The detect-task test should check the item_Key for each route. Storage in the DoubtJSON column and the upload record read-back probably need wiring too, and a later clean reading must clear the stored value.